Cutting a joined recording by time goes wrong. When two recordings are concatenated into one file, the clock either starts again or jumps ahead (for example by an hour) at the seam. Today the cut planner does not treat such a file as having a usable clock. It falls back to cutting by proportion, so a time that lies in the second recording lands at the wrong place. A time in the second recording should be found in the second recording, at the same spot it occupies in that recording alone. Times in the first recording should land exactly where they do now.

Right now `AtMilliseconds` measures the stream clock once and keeps only its start clock and whether it is a pack clock. It then bisects over the whole file, from 0 to `m_llSize`, comparing probed clock values against that start. This only works if the clock runs forward across the entire file. For a joined recording, `CStreamClock::Measure` finds no usable clock, so the planner takes `AtOffset(fallbackOffset, ...)` and cuts where the proportion points. The existing test `AStreamWithoutAUsableClockIsCutWhereTheProportionPoints` pins exactly that behaviour, using two copies of a 4 s recording joined together.

`Measure` now returns a list of spans, one per stretch over which the clock runs forward, and the joined length is the sum of the parts. The planner should use those spans. I convert the target milliseconds to clock units and add `kTimeTolerance`. I then walk the spans, subtracting each span's length (its 100 ns duration times 9/1000, which gives 90 kHz units) until the remainder fits inside one. The last span takes whatever is left, so a time past the end still resolves. The bisection then runs only from that span's begin to its end, measured against that span's own start clock.

I could instead try to unwrap the clock into one continuous timeline by adding offsets at each seam. But the jump goes backwards in one case and an hour forwards in the other, and the spans already describe both cases. Bounding the search is the simpler fix. One detail matters, though: a probe taken near a span's end could read on past the seam and pick up the other recording's clock. So `ReadProbe` needs to stop at the span end as well as at its usual probe-size limit. Because a probe's result now depends on that limit, the probe cache must be keyed on the pair of offset and limit, not on the offset alone.

The proportional-fallback test needs a new fixture, because a joined file is no longer clockless. An 8 s recording with a mux rate of 41 gives time stamps and a pack clock that disagree with each other, so `Measure` still returns nothing and the proportional cut can still be checked.

A new test should pin down the joined case. For each of two files, one made by appending the part to itself and one made by appending a copy whose start is an hour later, `Measure` should report two spans whose total duration is twice the part's. A time one second past the part's whole seconds should cut at the part's byte size plus the offset that 1 s gives in the part alone. Times of 1 s and 3 s should still cut exactly where they do in the part alone, which shows that the first span is searched as before, right up to its end.